A text setting longer than its device field currently compares equal to the shortened text that the device holds. The command-line compare therefore reports no difference even though a write would not store the text whole. Compare should refuse such a text the same way a write refuses it, so it cannot give a false match.

Today cmdCompare opens a Session, logs to std::cerr and compares the model against what the device reads back. It never asks whether each text fits its field. The encoder refuses an overlong text, but the device holds only the cut text, so the cut text comes back from the device and looks equal to the model's full text only up to the field width. The write path refuses such texts now: the encoder and checkSetting both run the field-capacity check and fail with "NAME: at most N characters". The GUI's compareWithDevice also gets a pre-check. The command-line compare should match that behaviour.

I'll call settings::checkAllFit on ctx.model before the Session is opened. On failure I'll return through reportSettingError, as the other setting errors do, so no connection is ever made. That needs the field_capacity header. A test should show that an overlong text makes compare fail with the TooLong message and never reaches the device. A text exactly at capacity should still compare normally.